Closing the mixer router can report a fault when nothing went wrong. The backend's audio thread may still be reading while the router shuts down. That read is refused because the router is closing, and the stream records the refusal as its error, so a clean Close() looks like a failure. Close should report only real stream or backend faults.

Right now Router::Close sets closed_ and clears every feed's playing flag under mu_ before it pauses the output stream. It then pauses the stream, closes the backend, and joins out->Err() with the backend's close error. The problem is that the audio thread can still be reading while Pause is in progress or while the backend closes. Once closed_ is set, the router refuses that read, and the stream keeps the refusal as its Err. Close then passes that error back, even though the router caused it itself.

I plan to pause the stream and read its Err while the router is still open, and only then set closed_ and stop the feeds. Sampling the error before closed_ is set, and ignoring it afterwards, is what keeps it clean. Nothing can restart the stream in between, because a zone's Play takes controlMu_. A read that comes later, during the backend close, is still refused, but that error is never collected. When there is no stream, the join with an empty error just gives closeErr back.

The test needs hooks in FakeStream::Pause and ClosingOutput::Close that do a read. It should check three things: Close returns no error, the stream does record "router PCM no inicializado" from the late read, and the backend is closed once.